The diff command can compare two live devices, but it handles being stopped and bad port pairs poorly. If the same device is named twice, for example as a by-id link and its node, it is opened twice and gets two logins at once. When diff is interrupted, it always exits with 130, whatever the signal was. It also skips the per-side failure messages. When one side fails to read, diff stops at the first failure and never reports the other side. The wanted behaviour: refuse the same port given twice as a usage error, and exit with 128 plus the signal number. That is 129, 130 or 143 for SIGHUP, SIGINT or SIGTERM, and the help text should say so. Every side that failed should also be reported.

Today RunDiffCommand checks the two sides, builds runners for those that name a port, and returns kExitInterrupted as soon as RunAll reports an interruption. If it does not return there, it walks the sources and, at the first runner whose report is not ok, prints that failure and returns kExitUsage. If both sides are devices and the first one fails, the second side's reason is never shown. Nothing checks whether the two ports are one device.

The interrupt machinery is changing elsewhere. InterruptFlag now catches SIGHUP as well and remembers which signal came first through Signal(), and an interrupted runner sends at+quit before closing. kExitInterrupted goes away in favour of ExitStatusForSignal. So diff must keep RunAll's result in a variable instead of returning early. It then reports every side whose report is not ok, with LeaveTail appended to the failure. Only after that does it return ExitStatusForSignal(InterruptFlag::Signal()) if the run did not finish, or kExitUsage if any side failed. The interrupt status wins over the read failure, because the failure probably comes from the interruption.

For the duplicate check I reuse SamePortTwice, which follows links. I also compare the raw strings directly, so identical names are always rejected with "is given twice", even when the path cannot be resolved. This check has to happen before any port is opened. The help epilogue gains the 129, 130 and 143 line.

Tests should cover three things. The same path given twice, and a by-id link with its node, must both exit 2 without touching a device. When both sides fail, both messages must appear. A SIGTERM during the run must yield 143.